Reading and writing SGI images is slower than it needs to be for large pixmaps. The decoder fills the pixmap one channel at a time, and the encoder reads the whole pixmap once for every channel, so RGB(A) images pass over memory three or four times with strided access. Run and repeat scanning in the encoder also goes one sample at a time. I want both directions to be noticeably faster on big images, with byte-for-byte the same files written, the same results read back, and no large extra memory use. Files bigger than one input window and standard input must keep working.

Today `decodeVerbatim` and `decodeRle` visit channel rows in file order. Each row is decoded with stride `Step` straight into the interleaved pixmap, so every channel is its own pass over the whole image. For three-channel files, `fillAlpha` then makes one more pass. On the writing side, `encodeRows` loops over channels on the outside and rows on the inside, calling `gatherRow` with a stride each time. It therefore walks the pixmap once per channel. `findTriple` and the run loop in `encodeRow` compare one sample at a time.

When the input holds all the coded data in one piece, I can decode pixmap row by pixmap row instead. For each row I decode every channel into a small contiguous scratch of `Step * width` samples. Then I interleave them, writing one whole pixel word at a time, so the row stays in cache while its channels arrive. I need a way to ask the input for a contiguous range. For gathered input that is whatever part of the buffer exists past `from`, which may end early. For the streamed file it means seeking to `from` and checking that the window holds the bytes up to `required`. Offsets past 32 bits give up. The interleave writes a full alpha for three-channel rows, which is 32767 for 16-bit and 255 for 8-bit. So the decoders return whether alpha is already done, and `decodeImage` skips `fillAlpha` in that case. Matte rows (`Step == 1`) decode straight into the pixmap row.

I keep the file-order path as the fallback rather than always going row by row. When the data does not fit one window, row-by-row order would jump between planes spread across the file, and the window would keep reloading. File order streams the file through once. For RLE, the range to request needs care, because a row length counts words for 16-bit rows. The required end uses the lengths as bytes, and the wanted end uses `lengthOf`, which multiplies by `kUnit` and caps at `maxCodedRow`. Truncated data must still clear row tails through `clearTail`, so I clamp each row's length to what the span actually holds.

For the encoder, I read the pixmap once, row by row, gathering all channels into separate contiguous rows in one pass. Channel 0 is coded and written immediately. The other channels' coded rows are appended to per-channel buffers with their lengths recorded. Afterwards each channel's buffer is flushed, with starts computed from the running position, so the layout stays channel by channel and bottom row first, exactly as before. Holding everything could cost a lot of memory on huge noisy images. So once the held bytes pass a cap of 16 MiB, later rows gather only channel 0, and the remaining rows of the other channels are re-read per channel after the held part is flushed. The 32-bit offset check has to cover both the flushed block and each individual row.

The scans get a 64-bit word path, only on little-endian machines where lanes follow memory order. `findTriple` XORs neighbouring words to find equal pairs, ORs in the next lane to find triples, and masks the top lane because it has no partner. It then finds the first zero lane with the usual borrow trick and advances by `kCount - 1`. A new `runLength` compares against the value broadcast across the word. Both finish with the scalar loop for the tail.

Tests should decode a verbatim file larger than one window, both from a path and from standard input, and compare it with the source pixmap. That covers the file-order fallback. There should also be a large noisy 16-bit four-channel image whose coded data exceeds the held cap. Its start table must be contiguous in channel-by-channel order, its end must match the file size, and it must round-trip exactly.